The main window drives the single-colour device directly through one concrete driver object that lives on the window's own thread. A burst start spins the event loop for up to three seconds waiting for a running poll tick. Brio type codes are handled by scattered range checks with "later" stubs. The window keeps its own ring buffer for records. Devices should instead be driven through a common family interface, each on its own thread, so that the Brio families can be added the same way. A SIGTERM or SIGINT should save unsaved measurement data without asking and then close the window.

Today the form holds a raw TpyreonArgo pointer, created in CreateDriver, and wires its callbacks there. ConnectFamily(int port) sets the port and RS-485 address and calls OpenPort synchronously, then hooks the port's OnRemoved. mStartClick checks pyreonArgo_->PortOpen(), chooses burst slots itself, and before a burst it busy-waits on pollBusy_ with processEvents for up to 3000 ms. Type codes 3..11 return early with "later" notes. A TFloatRingBuffer sized from smoothCycles_ sits in the form. Everything is tied to one driver class on the GUI thread. That is why the waiting loop exists, and it is why the Brio families have nowhere to plug in.

I want to make the form talk to a DeviceFamily through a unique_ptr family_. ArgoFamily implements it for the single-colour devices, and the device I/O runs on the family's own thread. The form then reads state through Snapshot(): PortOpen, Connected, BaudIndex and RecordsInMs. It issues jobs like Open(port, baudIndex, addr, callback) and StartBurst. Because jobs run in order on the device thread, a poll that is still queued finishes before the burst starts, so the processEvents wait can go. I could keep the concrete driver and just add a Brio branch. But the header already promises that the Brio families attach at the marked places, and giving every family its own thread removes the re-entrancy that processEvents brings in. The family owns the records now, so the form only pulls them in a batch per refresh into recordBatch_, a vector of TMeasurementRecord. It also reports the queue's drop count in status-bar panel 3 through ShowDroppedRecords, which replaces SetBurstIdle. ring_ and the forward declarations of TFloatRingBuffer, TpyreonArgo and TArgoBurstRecord go away. The includes gain vector and device_family.h, and they are put in sorted order.

Connection becomes asynchronous. ConnectFamily takes a baud index as well. It calls CreateFamily, and if no family exists for a Brio code it disconnects at once. The open callback starts ConnectTimeOutTimer only when state_ is still csWaiting, and it disconnects if the open failed while waiting. Reading the configuration happens after connect, so ConfigurationRead(complete, closes) holds the rest of the connect handler. configReadPending_ guards against queuing a second read. PollDone(TPollResult) receives poll results back on the window thread. Port removal now arrives through family_->OnPortRemoved. The magic type numbers become DeviceType::Argo, ArgoRatio, IsSingleColour and IsBrio, and the modes 1 and 2 become MeasureMode::Burst and Poll.

Edge cases need care. Family() is null before the first connection and after close. Queued calls such as MsgStartup used to test pyreonArgo_ for null, and now they check closed_ instead. mStartClick must refuse to start when there is no family or the device is not connected, not only when the port is closed. CanUseFastBurst compares BaudIndex with 4, which is 115200, instead of the driver enum. Every other spot in the project that uses pyreonArgo() needs a look, because that accessor disappears. I expect the device info dialog and the parameter view use it.

For signals, I'm adding TerminateBySignal. It saves unsaved data into the data folder under a timestamped name without asking and then closes the window through any box that is open. It returns the file it wrote, or an empty string if there was nothing. terminating_ lets the close path skip its questions. The signal handler plumbing outside the form still needs wiring.

Tests should pin down several things. A burst start while a poll is pending must not block, and the poll must complete first. A Brio type code must end up disconnected without crashing. A failed open while waiting must return to disconnected, and the connect timeout must run only after a successful open. Dropped records must show up in the status bar. A simulated SIGTERM with unsaved data must write exactly one timestamped file and close with no dialog, and with no data it must return empty.